Several test and source files no longer match the project's formatting style. Aligned initializer tables, chained `<<` rows in QTest data functions, trailing comment columns and short one-line functions have drifted from what the formatter produces. This makes formatting checks fail and lets unrelated whitespace noise creep into later changes. The goal is to bring these files back to the formatter's output without changing any behaviour or test data.

In this test file, the `sharps` array of sixteen names is spread over two rows. The first row's string literals are separated by single spaces, so they don't line up with the wider `"c#1"`-style entries in the second row. The data function that pairs each natural with its sharp writes every row as one chained line, for example `QTest::newRow("c1") << "c1" << "c#1"`. The formatter wants different output. It pads the short literals so the two rows align as columns, and it breaks the chain of consecutive string-literal operands so each `<< "..."` sits under the first one. The same drift shows up elsewhere in the project: in the other QTest data functions, in the `kSharps` table, in a trailing comment next to `Key()`, in the `NewImageButton` call, and in `KeyNoteName`, which fits on one line. I'm running the formatter rather than hand-editing so the result matches whatever the configured style produces.

The risk is silent data changes. Every literal, slot number and row name has to come out identical, including the `⇧` characters and the empty strings. Row order must not change either, because the names, sharps, noteSlots and sharpSlots arrays are matched by index. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing.